Exponential and ScaledExp are less accurate than the unit's precision allows, and the error piles up near the top of the range. The reduced argument r is rounded to a single extended value before 2^r is formed, which alone can cost up to half an ulp. Then 2^r - 1 is rounded, and rounded again when 1 is added. e^x should come out of one final rounding of a value known well beyond extended precision. Subnormal results from ScaledExp should also land on the subnormal grid in a single rounding. TwoToPowerMinusOne must behave as it does today.

Today SplitExponential rounds n = x log2 e to an integer and computes r = (x - n kLn2High - n kLn2Low) · kLog2E as one Extended. It returns f = 2^r - 1 from TwoToPowerMinusOne, and Exponential and ScaledExp then form f + 1 before scaling by 2^n. That is three roundings in a row. The rounding of r shifts the exponent by up to half an ulp of r, which is up to half an ulp of the result. TwoToPowerMinusOneOf then rounds its sum, and adding 1 rounds a third time. For |r| > 1 the code falls back to g(g + 2) with g = 2^(r/2) - 1, and it short-circuits to 0 once |n| reaches kFarExponent.

I will carry r as a pair, r + r_low. head = x - n kLn2High is exact while n has at most 32 bits, which covers every x with e^x in range. The product n kLn2Low is rounded by less than 2^-81. An exact::TwoSum keeps that subtraction's error in t.lo. exact::TwoProduct by kLog2E, plus the cross terms with a low part of log2 e, gives r through a FastTwoSum. That needs constants::kLog2ELow, and I should check that the constants header provides it or add it. r_low is below half an ulp of r, so 2^r_low - 1 only matters to first order, as r_low ln 2. I fold it into q_low inside the 2^r - 1 evaluation, where the existing d.hi(q_high + q_low) term also scales it by 2^(j/32) - 1. That is cheaper than a second exponential evaluation and loses nothing that can be seen.

To remove the double rounding, the core routine (TwoToPowerMinusOneParts) returns its leading part and its remainder unadded. OnePlus does a TwoSum of 1 with the leading part, then adds both low parts and rounds once, so 2^r comes out of one rounding. PowerSplit therefore carries the power itself instead of f. The public TwoToPowerMinusOne passes r_low = 0 and rounds hi + lo once, exactly as before. The g(g + 2) branch and kFarExponent go away. With r computed as a pair, |r.hi| > 1 can only happen when n ln 2 was not exact, and then 2^n is far out of range, so returning power 1 with n is enough. The same !(|r.hi| <= 1) test also catches NaN.

For edge cases, -inf is not clamped to kUnderflowArgument, since the clamp skips infinities. Either infinity meets inf - inf in head, which is why that subtraction stays a checked Extended operation. The NaN it produces, or a NaN x, then takes the power-1 branch, and ScaleByIntegral with that n should yield the right inf or NaN. I want to confirm that this still holds. j == 0 now returns {q_high, q_low}. For ScaledExp, the power is within half an ulp at 2^-64 of 2^r, so a subnormal result is rounded onto that grid once, not twice; I should update the comment to say so.

kRoundingShift is also used by the logarithm. I will move it into the exact namespace once and point both files at exact::kRoundingShift, rather than keep two copies.

Tests should check that e^x stays within about half an ulp plus a small margin across the range, especially at large |x| near overflow, where the old rounding of r did the most harm. They should also cover: e^0 = 1 exactly; +inf giving inf, -inf giving 0 and NaN giving NaN; results just past overflow and at the underflow threshold; ScaledExp landing in subnormals, compared against a higher-precision reference; and TwoToPowerMinusOne giving the same values as before for |r| <= 1 and NaN outside that range.